Opening a media file currently fails whenever its video stream, which may be just an embedded cover picture, has no FFmpeg decoder or its decoder won't open. That refusal blocks purely audio work on files whose audio is fine. Opening should refuse a file only for container problems. A video stream should be recorded but never required to decode, since covers are carried over by copying their packet.

Today ReadStreams notes the last video stream, picks the default audio stream, and then, if a video stream exists, calls OpenDecoder on it into input.videoDecoder. NoDecoder or OpenFailed sets input.error with a "video: " prefix and returns kProbeNoVideoDecoder or kProbeVideoDecoderFails, so the file is rejected before the audio decoder is even tried. Nothing else of the video is used: a cover travels by copying its packet. That makes the video decoder pure liability. I'll drop the video decoding block entirely, remove videoDecoder from InputFile, and retire both probe codes along with their ProbeResultText messages. I prefer that to keeping the decoder and downgrading its failure to a flag like audioDecoderOpen, because an unused decoder only costs work and adds a way to fail. The audio path stays as it is, with its result left in audioDecoderOpen.

Anything that read videoDecoder or compared against the two removed codes must be updated. I still need to search callers and any code mapping probe results to messages. Tests should pin down that a file whose cover or video codec is undecodable now opens with kProbeOk and has videoStream set. They should also check that audio still decodes and that container failures still return kProbeCannotOpen or kProbeNoStreamInfo.